Users whose locale writes decimals with a comma cannot type numbers like "12,5" into an editor's cells. Today such text is rejected as not a number, just as ParseDecimal rejects "1,5". A cell should accept a single decimal comma when the user's locale uses one, and still reject text like "1,234.5" or "1,2,3". It should keep rejecting "inf", "nan" and overflowing values like "1e400". In a point locale, behaviour must not change.

ParseDecimal accepts only a point as the decimal separator, so "1,5" yields nothing. That is right for machine fields, but wrong for text a person types into a cell in a comma locale. I don't want to loosen ParseDecimal itself, because it parses fields where a comma must stay an error. So I'll add a separate cell parser that takes a flag for whether the locale writes decimals with a comma. When the flag is off, or the text has no comma, it defers to ParseDecimal unchanged. Otherwise it rejects text that has both a point and a comma, or more than one comma, since those are grouping or garbage rather than a single decimal comma. It then swaps the one comma for a point and calls ParseDecimal. That reuses its trimming, sign handling and inf/nan/overflow rejection instead of duplicating them.

The existing FieldConversion test table grows a third expectation, the comma-cell result, which defaults to the plain decimal result. That makes every existing case also check that the cell parser matches ParseDecimal with the flag off, and with it on whenever no comma is involved. The new rows pin down several things. " 12,5 " and "-0,25" accept surrounding blanks and a sign. "1,234.5" and "1,2,3" are rejected. "1e400" stays out. The old "1,5" row now expects 1.5 in comma mode. Callers in the editor probably still need to pass the locale flag, which I'll check.